The bench program is supposed to drive the real main window, but its command pulses don't go through the window's button. It calls a free command-button helper directly with its own recorder and timing. The window is being restructured so that the port, settings and command output belong to an object it owns, and the bench should follow. Pulses should go through the window's own button path, using the bench's timing, so the bench measures what a user's click does.

Right now the bench builds a TFMain, connects, and opens the database using window.settings().databasePath(). It checks window.Com_Serie.connected(), and each pulse calls commandButtonClick with the port, commandRecorder(fdm), a button number from 1 + i % 8, and timing. In the main-window rework, TFMain holds a Station made from fdm. The port, settings, poll cycle and now the command output are reached through window.station(). The free helper is also going away: the command tests now build their own CommandOutput and call TFEspera::showWhile. The bench's old calls won't compile anymore, and they bypassed the window anyway.

So I'll reach the port and settings through station(). I'll set the timing once with station().commands().setTiming(timing) before the loop, and have each pulse call window.BotonClick(1 + i % 8). With the recording coming from the station, log/CommandLog.h is no longer needed. The close at the end moves to station().Com_Serie. I keep the simulator frame and output clearing after each pulse. The run should still produce the same sequence of button numbers, and the port check should still fail cleanly when the port doesn't open.